ZIVPersistentDictionary and ZIVUserDefaults each declare and define the same twelve typed accessors. There are eight reads (integerForKey, floatForKey, doubleForKey, boolForKey, stringForKey, numberForKey, arrayForKey, dictionaryForKey) and four writes (setInteger, setFloat, setDouble, setBool). The bodies are copied line for line, and the persistent dictionary's header only says its reads behave "as ZIVUserDefaults's." Any fix to the number or kind rules has to be made twice and can drift between the two stores. Both stores should keep the exact same names and behaviour, with that behaviour defined in one place.

Every typed read in both classes starts with objectForKey. The number reads return the value when IsNumber holds, and otherwise 0, 0.0f, 0.0 or false; floatForKey narrows asDouble to float. The kind reads return the string, the number, a copy of the array or a copy of the dictionary when the kind matches, and nullopt otherwise. Numbers include bools. Each setter wraps its argument in an fnd::Value and calls setObject, with setInteger going through Value::Int64. The two copies differ only in their class name.

Each class supplies only objectForKey and setObject, so I want a CRTP base, ZIVTypedStore<Derived>. It can call those two through a static_cast to Derived, with no virtual dispatch. ZIVPersistentDictionary already derives from enable_shared_from_this, and adding a second base is harmless. A virtual interface would bring vtables and would not fit setObject's return types: the persistent dictionary returns bool and the defaults store returns void. A template ignores that return value. Free functions would change the call syntax at every call site.

The header comment keeps a pointer to the base for readers. Two things still need a look. objectForKey must be reachable from the base, because if it is private the base needs friendship. IsNumber is probably file-local in each .cpp, so the base needs its own copy or a shared one. The base must also still work under the persistent dictionary's locking, since it only calls the public locked methods. Tests should pin down, for both stores, the defaults for absent and wrong-kind values, bools counting as numbers, float narrowing, and setInteger storing an Int64.